When a case says a bare SAVE and its path has a folder, the save file ends up in the wrong place. The default name is built from the case path, and then the case's folder is put in front of it a second time. The save file should sit beside the case, named after it. The echoed output control should still report that name instead of leaving it blank.

Right now DATAOUTP fills RUN_STRINGS.SAVE_FILE_NAME with save_path_for(RUN_CASE_NAME) when SAVE carries no name. That value already includes the case's folder. Where the file is opened it is resolved against that folder again, so a relative case path such as "cases/run7.vkc" points into the folder twice. I want the stored name to stay exactly as written, blank for a bare SAVE, and have the one place that opens the file do the resolving. That place is probably save_file_of_run, and it still needs a look. The other option, stripping the folder off the stored default, would leave two places that both decide what the path is.

Once the stored name can be blank, echo_output_control would print an empty SAVE FILE field. So for a blank name it should show save_path_for(S.RUN_CASE_NAME), and for a given name the name as written. The rule that names over 35 characters are printed whole stays as it is. The test should cover absolute, relative and "./" case paths and check that each bare SAVE resolves to the path with "sav" in place of the extension, with SAVE reset between loop passes.